Reading a query's rows into the row cache costs too much time and memory on large result sets. Every cell carries a full-width size beside its value, and cells and text bytes grow through standard containers. The cache should hold each cell in less room and fill rows faster, with the same values and null handling for every field type. The memory reported for a released cache must stay accurate.

Today `Cell` stores its byte count as a `size_t` after the union, so each cell takes more room than it needs. `RowStorage` keeps cells in a `std::vector<Cell>` and text and blob bytes in a `std::string`. Because of that string, `capacityOf` has to ignore the store's capacity whenever it is no larger than an empty string's inline room. I am moving the size into a `std::uint32_t` placed before the union, which brings `Cell` to sixteen bytes, and moving `cells` and `store` onto the append buffer. The store then probably has no inline room, so `capacityOf` can count `store.capacity()` plainly, and its comment about short strings goes. `setWide` has to narrow its byte count to `std::uint32_t` the same way `setBytes` does. That is fine because no value the library hands out reaches 2 GiB, and I note that in the `Cell` comment.

The row loop is also getting a direct integer path through a new `setInteger` on `RowCache`. Instead of keeping a second copy of the Integer branch, `setValue` delegates int32 values to `setInteger` before it touches the cell. I still need to check that `store` copes with zero-length appends and that `addRow` leaves fresh cells default-initialised. Tests should pin down the following. `sizeof(Cell)` is 16. An int32 passed through `setValue` comes back with Integer kind and the same value. Wide text records its size as the number of units times two. Empty and null bytes or text still read back correctly. The reported cache capacity matches the buffers' actual capacities.